When a config file is read for a release that lacks some of its settings, the reader treats every such setting as a fault of the file ("not offered by firmware X"), so the whole file is refused. It also says nothing of fields the form would show but Start would not send to an older release. Files made for another release should be usable, at least with consent. Each gap should be named as a gap rather than as a fault: settings left out, and settings taken differently. There should also be a way to compare two files setting by setting, in the file's units.

Today `Reading` carries only `values` and `problems`, and the checker turns a gated setting into a problem. That mixes two things. One is what is wrong with the file itself: a bad value, or a broken rule between settings. The other is what a given release cannot take. Callers therefore cannot offer "apply the rest". I'll keep `problems` for the file's own faults and add two lists. `leftOut` holds the names ("group.key") of settings the release lacks; these stay out of `values`. `takenDifferently` holds fields the form would change but Start would not send, because they stay closed until a later release ("group.key: why"). A closed field that keeps the form's current value is probably not worth reporting.

Callers that must apply a file whole still need a single refusal. So `refusal` joins problems and gaps, `releaseGaps` formats the gap lines, and `releaseGapsQuestion` gives Load one prompt to ask before applying the rest. The command-line tool then chooses between `problems` and `refusal` depending on an allow-missing option. It also gains a validate command that names everything, since no one is there to agree to anything. For diffing, `differences` compares two problem-free files and prints values with units. For that, `Limit` needs a `unit` field, and whoever fills the limits from the form still has to set it. Tests should cover several things: a gated setting lands in `leftOut`, not in `problems`; a closed field with a changed value appears in `takenDifferently`; and files with only gaps are refused without the option but accepted with it.